Login currently accepts a password that is not the real one. Characters GBK cannot hold, such as an emoji, "ë" or U+202E, are silently dropped, so "731526😀" logs in as "731526". A password like that should simply fail to match. Remembering such a password should fail rather than save a shortened value.

Today `LoginService::attempt` passes `passwordForDatabase(password)` straight into the `[user]` query. That helper ends in `encryptText`, and `passwordToStoredForm` runs `toGbk` before the DES cipher. The GBK step skips any character it cannot encode and keeps the rest. So the typed text and a shorter text encrypt to the same value, and the query matches the shorter account password. `writeRememberedLogin` likewise writes a PWD that no longer reads back as what the user typed. Both helpers now return an optional, empty when GBK cannot represent the text. I have to handle the empty case at both places.

In `attempt` I return `LoginResult::NoMatch` before building the query. No stored password can equal such text, so the user gets the usual wrong-password message, not a database error. The public address is still fetched first, as now. In `writeRememberedLogin` I return false before loading or touching the ini, so neither USER nor PWD changes. Other callers of `encryptText` and `desEncryptText` probably need the same review. The test should check that emoji, "ë" and U+202E, at the end or in the middle, give `NoMatch`, leave the state logged out and write no log rows.